Forms currently always compose their frames in their own 3-byte bitmaps, even where a platform could give each window a display-format surface with 4-byte pixels. Composing directly in that surface would save a conversion on every present. The headless test platform should be able to offer such surfaces. The saver must then produce exactly the same colours on every monitor, for still and panning pictures alike, whichever format it composes in. A test should prove it.

The headless platform's Present hashes the back buffer, hands it to OnFrame and keeps a copy of it, and it assumes 3-byte B, G, R pixels. Once a form composes into a window surface of 4-byte pixels, the hash and the kept images would follow the memory layout rather than the colours, so frames could not be compared across formats. I plan to convert a 4-byte back buffer into a 3-byte bitmap with CopyBitmap before hashing, keeping and passing it on. Frames then describe colours only. A PixelBytes switch on THeadlessPlatform chooses the mode: 3 keeps today's behaviour, and 4 makes WindowSurface return a View32 over a per-window surface. That surface is reallocated when the size changes and erased in DestroyWindow. Copy and stretch code has to handle mixed pixel sizes, and views must copy into owned pixels.

The test runs the saver twice per motion, moNone and moPanZoom, once with 3-byte and once with 4-byte pixels. It uses mmEach on two monitors, fmFill, an interval of 700 and two differently shaped JPEGs. It checks that BackBuffer().PixelBytes() matches the chosen format, which proves the 4-byte path is really used. It requires more than 100 frames and the same frame count in both runs. Then it compares every frame's hash and image. Pan-zoom matters because stretching in mixed formats is a separate path, and a rounding or mirroring mismatch would only show up in moving frames.